On Linux, a guest attached through the library cannot talk to the host it runs on. Whatever the packet driver sends goes out on the wire only, so the host's own IP stack never receives the guest's packets, and the host has no idea which MAC answers for each guest's address. Guests should be able to reach services on the host itself. This should happen only on adapters the host really has. If a process is killed, whatever it changed on the host should be cleaned up by the next process. Entries a user or the host made must never be touched.

Today the platform layer only offers generic neighbour-table access: `GetIpNetTable`, `SetIpNetEntry` and friends. Nothing lets the host's stack take in a packet a guest addressed to it. The header is to explain the gap: on Linux the packet driver's sends reach the wire only. So I need two things on the host side. The first is a way to inject the guest's IPv4 packets into the host's stack. The second is a neighbour entry that tells the host each guest's MAC, so the replies have somewhere to go. Windows gets stubs returning `VF_ERROR_NOT_SUPPORTED`, and `IsIfPhysAddr` returns false there, because whether the capture library's sends reach the host's own stack is not known on Windows.

For injection I'll open an `AF_INET` `SOCK_RAW` socket with `IPPROTO_RAW`, created `SOCK_CLOEXEC | SOCK_NONBLOCK`. The packet carries its own header, so the guest's source address survives. The kernel routes by destination and delivers a local address through loopback as if it had arrived. `DeliverToHost` takes the destination from the `daddr` field of the header. It rejects anything shorter than an `iphdr` or a socket equal to `kInvalidHostSocket`, and it retries on `EINTR`. Because the socket is non-blocking, a full buffer comes back as a Windows code and does not block the reader. Opening the socket needs privilege, and the failure is reported as a code, not hidden.

The neighbour entries are the harder part. A plain `SetIpNetEntry` can't tell its own entries from those a user or the host made. A process that gets killed would then leave stale permanent entries that nobody can safely remove. Keeping a state file would be fragile. Instead I'll put a marker in the entry itself: the kernel stores `NDA_PROTOCOL` without interpreting it, so a fixed value, 86, marks the library's entries. It also lets `ip neigh show proto 86` list them. `SetOwnIpNetEntry` writes a `NUD_PERMANENT` entry with `NLM_F_CREATE | NLM_F_REPLACE`. It rejects a null row, interface index 0, and a hardware-address length of 0 or one larger than `bPhysAddr`.

Deletion needs care. `RTM_DELNEIGH` does not filter by protocol, so a delete sent blindly could remove an entry the user put in place of ours. `DeleteOwnIpNetEntry` therefore dumps the table first and keeps only `AF_INET` entries on that interface that have a 4-byte destination and a 1-byte protocol attribute equal to the marker. It deletes only if the address is among them; otherwise it returns `VF_ERROR_NOT_FOUND`, and an `ENOENT` from the kernel maps the same way. `DeleteOwnIpNetEntries` removes every marked entry on an interface. It tolerates `ENOENT`, counts only the deletes that succeed, and stops at the first other error. A `bad_alloc` while collecting the addresses becomes `ENOMEM` and is not thrown out of the callback.

Elsewhere, `CreateAdapter` should call `DeleteOwnIpNetEntries` when it opens an adapter, to clear what an earlier killed process left. It should do so only when the index is real (not 0 or all-ones) and `IsIfPhysAddr` confirms the interface's 6-byte MAC matches the adapter's. That keeps simulated adapters from changing host state. The read path also gains frames made locally for the guest, and the host can send TCP frames longer than the link carries, so those need cutting into segments. Both changes live in other files.

Tests should pin down several things. After `SetOwnIpNetEntry`, a dump shows the entry with protocol 86 and permanent state. If a user entry replaces ours for the same address, `DeleteOwnIpNetEntry` leaves it in place and returns not-found. `DeleteOwnIpNetEntries` reports the right count and ignores unmarked entries and other interfaces. Invalid rows are rejected. `DeliverToHost` refuses a short packet or the invalid socket. `IsIfPhysAddr` is false for a null or mismatched MAC.